The timed-buffer check panel can show the transmitter's reply only once. To check again, the user has to close and reopen it. Add a "Refresh" button that sends the timed format again and re-checks. Its confirmation box should close on its own, and the memo should fill with the fresh "H0…" reply.

Today the test `TimedFormatAndTriggerReachTheTransmitter` clicks the check control. It waits up to 10000 ms for `memoTimedBufferCheck` to get text, expects that text to start with "H0", then clicks the check again and expects the memo to hide. Nothing in the panel lets the user repeat the send and check without toggling it off and on. I want a button named `btnTimedBufferRefresh`. It resends the timed format and runs the check again, writing the result into the same memo. Its informational box should close by itself rather than waiting for the user to confirm it.

To test it, I clear the memo and click the button with `ClickAndWait`. Then I clear `fixture->prompter.answers`, but only after the click, so leftover scripted answers could still be what dismisses the box. That does not show the box really closes on its own. Next I wait again for the memo to fill and check that it starts with "H0", so the text must come from a new reply and not the old one. Finally the existing toggle-off step must still hide the memo after a refresh.